The report and the ppdev backend only accept a parallel port that the kernel lists at 378h, 278h or 3BCh. Many machines now have a PCIe parallel card at another address, such as D010h, and there is no way to use it today. Since ppdev reaches a port through its device node rather than its address, the operator should be able to run such a card as one of the board's ports with `--board ppdev:DEV@PORT`. The diagnostic report should suggest this mapping as well as the BIOS route, and it should still check the card's node.

Right now `ReportWriter::Port` decides whether a listed port is at a board base and passes that flag to `Node`. `Node` raises the "missing: load ppdev" problem, or calls `NodeRefused` for a permissions problem, only when the port is at a board base. For a port at D010h, the only advice is to move it in the BIOS setup. That was right when only board-base ports could be opened. Once an operator can map `/dev/parportN` to 378h, 278h or 3BCh, a card elsewhere is just as usable, as long as its node exists and this user may open it.

So I am renaming the parameter of `Node` to `usable` and passing `entry.base.has_value()`, which is true for any port whose address the kernel gave. A port at an unreadable address keeps the old quiet behaviour for node problems. I am not passing true unconditionally, because I'd rather not raise node problems for an entry whose address we could not read.

The "not at a board address" problem text should name the mapping first, in the form `--board ppdev:/dev/NAME@378`, and then still offer the BIOS option. This should match the wording in the ppdev backend's no-board-base message, so the report and the open error give the same advice. A report test should check two things for a port at D010h: the suggested text includes `--board ppdev:/dev/parportN@378`, and a missing or unopenable node now produces a problem. A port at an unreadable address should still produce no node problem.